The program ships the two UML files that trunk diagrams depend on, but nothing checks that a normal start-up actually finds them and turns the feature on. There is also no UML Activity Diagram template among the variants offered. The template should be added in its three sizes and five colours. In a diagram made from it, an interface the user places beside a component should be joined to it by a "To Interface" line. One Edit > Undo should remove the interface and its line together, because leaving a stray connector behind would corrupt the diagram.

The started-program test fixture already resets the app profile, the program folder and XDG_DATA_HOME in its teardown. It does not reset the trunk-diagrams switch. Once a test starts the program with the UML files present, the switch stays on for every later test in the process, so the teardown needs to turn it off again through SetTrunkDiagramsForTest(false). The template-count test currently expects 16 style-bar fills: one each for Block Diagram, Empty and Flowchart, five for Swim Lane, and eight for UML Class. With a UML Activity Diagram template built in the same three sizes and five colours, that total becomes 24, and the comment should name both UML templates.

The trunk rules have unit coverage already: the interface-join test drives AddNewFig directly, and the switch test feeds file names to the finder. What nobody exercises is the whole path a user takes. That path is: start-up locates the shipped Symbols and variants, File > New builds the activity template, the style bar places a Component and then an Interface, the join happens, and undo reverses it. The switch test now covers lower-case extensions because the shipped content spells them that way. That suggests a real start-up could probably miss the files even though the unit test passed. So I want one end-to-end test that uses the actual shipped files instead of files created empty in a temp folder.

The test starts the program first with no Symbols folder and expects IsTrunkDiagrams() to be false. This pins down that the switch is not on by default. Then it copies every file from KAVO_RESOURCE_DIR/Symbols into the program folder, restarts, and requires the switch on. It picks the Large size in black and white, triggers File > New, and checks that the document's template is the activity one and that its connector styles include kInterfaceStyleName.

I could call AddNewFig from the test, but that would skip everything the unit test already skips: which style button is active, how the view converts logical points, and whether placement goes through the same undo step. So I drive the UI. One helper finds the style bar button whose style index matches the named figure style and clicks it. Another moves the pointer into the view's viewport before clicking, because placement probably depends on where the pointer is, the way a real user's hover would set it. A third finds the last figure of a style in the object list. I use 256 logical units to the inch. The Interface goes one inch right of the component's right edge, level with its centre, so the component is the obvious nearest node.

The assertions need to pin down several things. The component is a trunk node and the interface is a trunk object. The interface has exactly one connection. That connector has the "To Interface" style, and its other end is the component, whichever end is which. The document holds a figure link between the interface and the component. Before placing the interface I snapshot the document text. Edit > Undo, found by its Ctrl+Z shortcut, must bring the document text back to that snapshot exactly, which shows the interface, the line and the link all went back in one step.

Finally, the test clears the modified flag before stopping, so closing the program does not stop on a save prompt. This test depends on the template builder, the shipped Symbols content and the case-insensitive file matching all being in place together.